Every Allow or Disallow value is scanned twice while parsing: once for regular-expression syntax and once for template placeholders such as "{{" or "<path>". Each check lowercases the value and scans it against its own marker table, so a large robots.txt pays twice per rule for what amounts to the same kind of lookup. I want a single pass over each rule value that answers both questions. The parser.regexSyntax and parser.placeholder warnings must stay exactly as they are now, including which placeholder is named.

Right now handle_rule calls contains_regex_marker(value), guarded by the http_url test, and then check_placeholder(value, …). The placeholder path lowercases the value through lowered_view into a stack buffer, or an owned string when the value is long, and runs find_placeholder on the result. The regex check probably goes through regex_marker_table separately, with its own lowering, so each value is lowered and searched twice. Both are literal-marker searches over the lowercased value, so one LiteralIndex built over both lists can answer both in a single candidates call.

I'll build that combined index once as a static: the regex markers first, then the placeholders. Because placeholders come after every regex marker, and I'm assuming the index reports hits in table order (that still needs a check), any hit below kRegexMarkers.size() sets the regex flag. The first hit past that point is the placeholder find_placeholder would return, so I can stop there. I'd rather not merge the two existing tables inside contains_regex_marker and find_placeholder, because other callers use them on their own. check_placeholder stays, but I'll move its warning into a raise_placeholder function so handle_rule can raise the warning from a result it already holds. While I'm there, the strings passed to push_issue can go as views if it accepts them, which still needs a look. handle_rule computes the markers once, ahead of the path checks, and still applies the !http_url condition only to the regex warning.

The test should compare the one-pass result with both separate checks over mixed inputs. These should include uppercase text next to regex classes, UTF-8 and uppercase placeholders, an empty value, an https URL, and a value holding both a regex marker and a placeholder. That last case catches any early break that would drop the regex flag.